Saving the game settings writes the six keys one at a time and stops at the first failure. When that happens, config.zcn is left half-updated: some keys hold the new values and the rest hold the old ones. A save should either write all six keys or leave the file as it was, and in either case report why it failed.

Right now `save` builds an array of six key/value pairs and calls `modDAta::WriteINI` for each one. Every call reopens the file, rewrites it and replaces it on disk, and the loop returns the first failing result. That is how a partial write happens. If the fourth write is refused, or its replacement step fails, the first three keys are already on disk.

I want `save` to pass the whole list to one batch write in `modDAta`. That function turns the pairs into entries for the section and hands them to a profile-level write that reads the file once and replaces it once. I could instead keep the loop and roll back on error by rewriting the old values, but that needs more writes, and those could fail too. The batch write makes the atomicity real.

To test the failure path, `save` needs an optional replace-step parameter, defaulting to an empty step, and it passes that step through. The header comment that promises "stops at the first one" also has to change. Tests should confirm two things. First, a failing replace step or a refused value leaves the file byte for byte unchanged. Second, a successful save writes all six keys in the game's order.